The nested conditional in `sequenceAfter` that maps a UTF-8 lead byte to its continuation count sits on one long line. That makes the byte ranges hard to read and review. Lay it out so each lead-byte range and its count read as one aligned row, with no change in behaviour. This matches the formatting work going on elsewhere in the tree.

Right now `continuations` is set by a chain of ternaries on one line. Leads 0xC2–0xDF give 1, 0xE0–0xEF give 2, 0xF0–0xF4 give 3, and anything else gives 0. The logic is correct but the line is long. Checking the bounds against the UTF-8 table means scanning sideways through a run of comparisons. This looks like the style a formatter produces when it breaks a chained conditional, and the test file's document list is being broken into one item per line in the same pass.

I'll split the chain so each range starts its own line and the `?` results and the final `: 0` line up in a column. I'm not rewriting it as if/else or a lookup table. That would change the code's structure when all I want is layout. The bounds and results stay exactly as they are. So do the special cases after it, such as `low = 0xA0` for 0xE0 and the 0xED branch. Existing tests should pass unchanged; there is no new behaviour to pin down.